The connection test that checks which thread the hub emits its server-state and layout signals on is fragile. The object that records the emitting threads lives on the test function's stack, yet the hub can emit from an SDK thread at any moment. That includes the moment the test function returns and the recorder is being torn down, which can crash the test run or make it flaky. I want to keep asserting that these signals are never emitted on the GUI thread, and that at least one was emitted, without any chance of an emission meeting a destroyed recorder.

Today HubReceiver does two jobs. It receives the hub's signalServerConnectState and signalMatrixCellsLayoutInfo through queued delivery and notes the receiving thread for allOnGuiThread(). It also attaches a noteEmitter lambda to both signals with Qt::DirectConnection, which pushes QThread::currentThread() into emittingThreads under a std::mutex. noneEmittedOnGuiThread() then checks that list is non-empty and that no entry is the GUI thread. The receiver is a local in connectReportsStateThenLayout, so it is destroyed when that function returns.

The direct connections are the problem. A direct slot runs on whatever thread emits, here an SDK thread, while destruction happens on the GUI thread. QObject's destructor does disconnect, but Qt gives no guarantee against an emission already under way on another thread. The lambda can still be running, or start, while the std::mutex and QList it captured through this are being destroyed. The queued connections don't have this issue, because their delivery happens on the GUI thread where the object dies.

Disconnecting earlier inside HubReceiver's destructor would hit the same race, and adding locking around teardown still leaves the mutex itself dying. The cleanest fix is to give the emitter-side recording to an object that never dies while the program runs. I'll make a small EmitterThreads QObject, allocate it with new in initTestCase before the simulator starts, hold it in m_emitterThreads, and deliberately never delete it. It leaks one small object at exit, which is an acceptable price in a test binary, and a comment on the class says why. HubReceiver keeps only the GUI-thread bookkeeping and loses its mutex and emittingThreads.

Because this recorder now lives across every test, a growing list of thread pointers would keep accumulating for no reason. A counter and one sticky bool, m_emittedOnGuiThread, hold all the assertion needs. noneOnGuiThread() returns true only when the count is positive and the flag is still false. That keeps the old rule that an empty record must not pass vacuously. The mutex becomes mutable so the query can stay const. One consequence is that the check is now cumulative. A GUI-thread emission in any earlier test, or during initTestCase after the recorder exists, also fails connectReportsStateThenLayout. That is stricter than before and matches what the test is meant to guard. The count also includes emissions from earlier tests, so "at least one" no longer strictly proves this test's connect emitted. The receiver's own state and layout checks cover that.

While I'm in the file, I need std::all_of and std::mutex, and I'd rather not lean on whatever headers happen to pull them in. So I'll include <algorithm> and <mutex> explicitly. The business test is changing alongside, with byte buffers built through a little-endian helper, but nothing there touches this file's logic.

The test should keep pinning down three things. The states list equals exactly {("sim", true)}. Every delivery reaches the receiver on qApp's thread. The hub's SDK signals were emitted at least once and never on the GUI thread, now asked of m_emitterThreads instead of the receiver. Running the suite repeatedly is the real check that the teardown crash is gone.